The column definition builder always puts the column's name first. Some callers need only what follows the name: type, NOT NULL, default, collation and the width or range CHECK. One example is a statement that must place the name itself, or in a different form. Definicion should return just that tail. CREATE TABLE output must stay exactly as it is now.

Right now Definicion starts its string with c.nombre and a space, then adds NombreTipo(c), NOT NULL when c.requerido is set, and the per-type clauses. That ties the column name to everything else. A caller that wants only the type-and-constraints part has no clean way to get it, short of slicing the name back off. I'm moving the name out to the caller. Definicion will start from NombreTipo(c), and SentenciaCrear will prepend c.nombre plus a space for each column. The other way would be a flag or a second function. But the header comment already presents Definicion as the building block for both CREATE TABLE and ALTER TABLE ADD COLUMN. It's cleaner for it to mean "what follows the name". I'll update that comment to match.

Every other caller of Definicion now needs a look, because each one loses the name and must add it back. The ALTER TABLE ADD COLUMN path probably does this. A test should confirm that SentenciaCrear's output is unchanged. That includes the CONSTRAINT PrimaryKey clause joined with ", ". A second test should check that Definicion for a required TEXT column starts with the type and does not contain the column name.